Our test fixture has a helper that wires one block's analog input to another block's output, but its name, connectAnalog, never says which side is the input. It sits next to setAnalogInput, which feeds a constant into an input, and a reader has to recall the argument order (destination block, input, source block, output) to follow a test. Please give the wiring helper a name that plainly says it wires an input, in the same style as setAnalogInput, and update every test that uses it. The tests must behave exactly as they do now.

In the drawn-object tests, connectAnalog is called as connectAnalog(destination block, destination input, source block, source output). The progress object's PROOBJ_IN_PROG is fed from the programmer's APROG_AO_BLNO + 1. The bar's BAROBJ_IN_VALUE and BAROBJ_IN_MARKER are fed from the target's outputs 1 and 2. The text object's TXTOBJ_IN_VALUE is fed from the target's first output, and each trend curve input is fed from kTarget or kTarget2. The programmer-selection, digital-programmer and user-page tests use the same call for their chains. Those chains link TEXT blocks through TEXT_IN_CASC, SELV2 blocks through SELV2_IN_SELECT, and masters to slaves through the *_AI_SLAVNO inputs.

The problem is only in reading the tests. "Connect" has no direction, so a call like connectAnalog(601, TEXT_IN_CASC, 600, 1) gives no hint that 601's input is the one that changes. The fixture already has setAnalogInput(block, input, value) for constants. A name built the same way, wireAnalogInput, makes a wired input and a constant input look like siblings. It also puts the input side first in the name, just as it comes first in the argument list.

I could add the new name and keep connectAnalog as an alias. I'd rather not. Two names for one operation is the kind of ambiguity this change is meant to remove, and the old name would creep back into new tests. A clean rename across all callers is simple and the compiler checks it: any call I miss fails to build. The fixture's declaration and definition have to be renamed too. I still need to look at where the fixture lives and whether anything besides tests calls it. Argument order and meaning stay exactly as they are, so no call site changes its arguments.

The longer name makes a few lines too long. The trend loop in UserPageWithEveryObject, which wires four curves with a conditional source block, needs its last argument on a continuation line. Some existing continuation lines in the selector-walk test were aligned under the old call and will sit slightly off. That is cosmetic, and the formatter can settle it.

Edge cases are about behaviour that has to stay the same. In TextByMode the progress object's input is wired to the programmer and later rewired to kTarget, after which the text must come back empty. The rename must not change what a second wiring of the same input does; it probably replaces the earlier wire. In the text-chain test, rewiring 601's cascade input back to 600 makes a loop, and wiring it to a non-TEXT block ends the chain. Both depend on that same overwrite. The loop shape in the selector-walk test does not.

No new test is needed, since nothing changes at runtime. The existing tests are the check. TextByMode, ProgressAndPageLink, the trend curve tests, UserPageWithEveryObject, the text-chain walk expecting OP_TEXT_CHAIN_MAX and then 2, and the programmer-selection and master/slave tests should all build and pass unchanged. Any difference would mean the rename touched behaviour.